The progress bar draws its caption in a single FontColor over the whole bar. As the bar fills, part of the caption lands on the filled area and part on the empty area, and one colour rarely reads on both. White text, for example, vanishes on a light, unfilled background. The caption should stay readable wherever it falls. It should keep the chosen FontColor where that colour has enough contrast against what lies under it, and switch to black or white where it does not. This should apply separately to the filled part and the empty part.

Today drawCaption centres the caption, sets the pen to fontColor_ and draws the text once. Nothing takes into account what lies under each glyph. The filled part may be the Highlight colour or a bar picture, and the empty part may be the Window colour or a background picture. Any of these can have little contrast with the FontColor, so at some fill levels part of the caption cannot be read.

My plan is to draw the same text twice, each time clipped to one region. The first region is the filled rect from ProgressBarRules::FilledRect, the same rect drawBar uses. The second is the rest of rect(), which I get as a QRegion subtraction. Each pass takes its pen colour from a pure rule in ProgressBarRules that compares the preferred colour with the colour underneath. I use WCAG relative luminance and keep the preferred colour when the contrast ratio is at least 3:1; otherwise I pick whichever of black and white contrasts more. Keeping the rule free of widget state lets me test it without a window. Clipping is simpler and more exact than splitting the string at the fill boundary, because a single glyph can straddle that boundary.

To get one colour for what lies under the caption, I average the pixmap. I copy the filled part of barPicture_, or take the whole background_, and smooth-scale it to one pixel. When there is no picture, or the filled rect is empty, I fall back to the palette's Highlight or Window colour. An empty region skips its pass, which covers the bar at min and at max. The header needs three new private helpers. The rules need a test that pins the cases: white kept on the dark blue bar, white turned black on light grey and on white, blue kept on yellow, and dark grey turned white on black.